Several AngelScript registration calls made through checked(engine) are formatted inconsistently. Some continuation lines no longer line up with the opening parenthesis, and one call is wrapped even though it fits on a single line. The code should follow the project's formatting style, so that running the formatter is a no-op and later diffs stay clean.

In registerUncountedType, the ADDREF behaviour is registered in one line, but the matching RELEASE registration is split over two. The RELEASE line is only one character longer than the ADDREF line, so it fits on one line as well and should match it. Elsewhere, continuation lines of RegisterObjectBehaviour, RegisterObjectMethod and RegisterGlobalFunction calls are indented to a column that does not line up with the argument list after "checked(engine).". Those need realigning, or rewrapping where a line becomes too long, as in the research and clause registration code.

This is whitespace only. Arguments, calling conventions and declaration strings stay exactly the same. I'll apply the formatter's own output rather than hand-tuning each call, so the result stays stable. The test is simple: everything builds, the formatter reports no further changes, and script registration behaves as before.